The full-screen record editor (FEMPEDIT, FEMPNEW and the entry-picture lookup GET_PIC1), the index finders and the append lock work on whatever table is current, yet they are declared with the member code and sit under its directory. Billing, labels and even the base helpers therefore depend on the members module just to edit a record, search a browse or append under a lock. Member screens also call thin wrappers for padding, trimming and the status line instead of the shared helpers. I want this table-generic code to stand on its own, with members as one of its users and the behaviour unchanged.

Right now this member file holds more than member logic. Besides ProposedNumber, AskAndAppend, FOKMEM, AddMember and ToggleMemberDeleted, it defines GET_PIC1, FEMPEDIT and FEMPNEW. Those three work only on the current work area: they read its field list, build one buffer per field up to kMaxEditFields, leave memo fields out of the form, and write the buffers back under a record lock or an append lock. Nothing in them is specific to members. Their declarations, along with FINDER and FINDERX, live in members.h, so any caller has to include the member header.

That is why the base helpers include members.h: DBCHOSE sits in the helpers and calls FINDER and FINDERX. The append lock, screen bits and table rows sit under the member directory as well, and the billing payment code includes the append lock and screen bits from there. To break the cycle I am moving the editor into its own record-edit unit, moving those pieces into a records area, and moving DBCHOSE next to the finders it calls. Then the helpers no longer need the member header.

There are two other ways I could go. I could keep the code where it is and only split the header, or I could leave DBCHOSE in the helpers and forward-declare the finders. Either way the base layer would still link against member code, and the next module that needs the editor would still pull in members. Moving the code makes the dependency direction honest. The cost is touching the include lists in this file, in billing and in the finder, plus whatever else includes members.h for FEMPEDIT and FINDER. I still need to search the project for those callers.

The screen_bits wrappers Fit, Trim, StatusLine, Beep, IsDataKey and MonthLength each just forward to PAD, ALLTRIM, STATLINE2, TTONE, ISDATA or LASTDAY. TrimRight is the exception: it has its own body, trimming trailing spaces only. I am dropping the wrappers and calling the base helpers directly. For TrimRight I am adding RTRIM to the helpers with the same semantics. It looks only for ' ', so it leaves tabs alone and keeps leading blanks, and an all-blank string becomes empty. In this file that means ProposedNumber and AskAndAppend pad with PAD to kMemberNumberWidth, the collision message uses ALLTRIM, D_MEMBER is saved through RTRIM, and ToggleMemberDeleted calls STATLINE2. The payment entry in billing does the same with PAD and ALLTRIM.

One detail needs care when FEMPNEW moves. It currently calls this file's anonymous-namespace FailureMessage when the append is refused. In its new home it needs an equivalent way to show that message. It also takes kMaxEditFields and BlankValue along, and it still tags itself with VARN_PROC "FEMPEDIT" as both editors do now. The `ms` alias stays in this file for the other screen_bits calls that remain, DrawActionPanel among them.

Tests should pin down that RTRIM("  ab  ") gives "  ab", that RTRIM of all blanks and of an empty string gives "", and that ALLTRIM and PAD give the same results the old wrappers did. A proposed member number should still be padded to twelve characters. A number taken by another station should still produce "Sorry, Member Number N was just added at another station!" with N trimmed. Saving D_MEMBER should keep leading characters and drop trailing blanks. The editor should keep its two-column layout and memo skipping, and FEMPNEW should still add nothing on Esc or when the append is refused. It would also help to check that a type-ahead key in a browse still reaches FINDERX through DBCHOSE.